When the tool runs with --lang it (Italian), much of what it prints stays in English. That includes its own usage and input errors, CLI11's parse errors, the help's labels and option descriptions, the "out of memory" line, the "did you mean" hints, and the finding labels and thousands separators. All of it should follow the chosen language. The JSON report written with --json is read by other programs, so its "error" field must stay English whatever language is chosen. Today that field would simply repeat whatever text went to standard error.

Right now errore_di_uso takes one message, writes it to stderr, and with --json puts the same string into the "error" field. Most of those messages are built in code from English literals: "unknown command", "no command", "a command is required", the --lang complaints, and the texts thrown as errore_uso in the shared helpers. CLI11 writes its own parse errors and help labels ("Usage", "OPTIONS", "Options", "Subcommands", the help and version flag descriptions) in English. Translating only the stderr text would break the rule that JSON stays English for the programs that read it. So every refusal has to carry two texts.

I give errore_di_uso a second parameter for the English text. I keep a one-argument overload for texts that come from outside the catalog, such as platform error reasons or std::exception::what(), where both texts are the same. errore_uso gains an inglese() accessor, and an errore_da helper formats one mark_tr'd sentence twice, once through tr and once raw. Call sites can then throw a single expression instead of building both strings by hand. togli_opzione_lingua runs before the language is fully settled and currently hands back a plain string, so it should hand back an optional<errore_uso> instead. rifiuta_uscita_su_ingressi takes its reason as a const char* msgid, so that it can be translated or left English. Table texts such as the summary, footer and option help pass through tr_tabella, which keeps an empty string empty, because tr("") would return the catalog header.

For the composed messages (unknown command, help on a missing command) I build each one with a small lambda that picks tr(frase) or frase, and I call it twice; the "did you mean" suffix takes a flag that picks English instead. command_names also needs its conjunction translated ("and"/"or"), English on the JSON side. I could instead translate fixed fragments and concatenate them, as the code does today. But Italian word order differs, so each message should be one catalog sentence with {} fields.

CLI11 errors are harder because the library formats them itself. I'll match e.what() against a list of CLI11's own sentence shapes, written as msgids with {} fields. I recover the fields with a small matcher and reformat with the translated template through a dynamic arg store, which lets the Italian reorder with {0}. Anything not in the list passes through unchanged, so a CLI11 upgrade that changes wording degrades to English, not to garbage. Edge cases in campi_di: a template with no fields must match exactly. The last field runs to the trailing literal and must not be empty. A middle field searches for the next literal starting at pos + 1, so each middle field is at least one character. If the following literal is empty (two fields back to back), the match is rejected. The JSON side still uses e.what() plus the English suggestion.

Help labels go through the formatter's label() for each CLI11 label. Option groups named "Options", the help flag description, and the "Subcommands" group are renamed on the app and on each subcommand. This has to run after the common options are added, so that they get relabelled too. Outside this file, finding labels ("error:", "warning:", "note:", "help:", "[code N]") become tr'd. The JSON severity word stays English, and thousands grouping uses '.' in Italian.

Tests should check several things. With --lang it, an unknown command and a CLI11 "not expected" error print Italian on stderr while the --json "error" field stays English. A bad --lang value gives an English JSON error. Help shows translated labels. An unlisted CLI11 message passes through as written. campi_di should reject a partial match and should handle the reordered {0} template.